The project calculation now distributes each room over the designer's own circuits. For that it needs the flow and pressure drop of a room's group split over a chosen number of circuits. Today only the room sizing itself can compute this. The project calculation should get the same figures without duplicating the formula.

In this class the group computation runs in two private steps. computeGroupLengths(mode) works out lengths and output. computeGroupFlow(circuits) then works out the flow and pressure drop for n circuits, and it is skipped while the length alone is over its limit. SizeRoom drives both steps internally. The distribution step of the new project-wide calculation probably needs the second step for a circuit count the designer entered, not one the sizing chose.

I could make the project calculation a friend, add a wrapper, or re-derive the flow outside. Each of those either widens access more than needed or copies logic that must stay in step. The class already exposes small helpers publicly, such as lengthFactor and limits(). So I move computeGroupFlow into the public section with a short comment, and circuitTooLong, roomForMoreCircuits and countGroup stay private.

computeGroupFlow reads the sheet's group, so a caller probably must have run the length step first. I still need to check whether a zero or negative count is guarded. A test should pin down that calling it directly gives the same flow and pressure drop as the sizing path for the same count.